When saving a project fails, the error dialog always stacks a generic "could not save" line with the path on top of the writer's own explanation, so the user often gets a cluttered message. Users want one clear message: the specific reason when there is one, otherwise a short line naming the file.

Today writeProject builds a fixed message, "ファイルに保存できませんでした。" followed by the native path. When WriteProjectFile returns a non-empty error, it appends that text on a new line and passes everything to prompter_.error. The detailed error is probably written to stand alone and may already mention the file, so the prefix likely repeats it. That still needs checking against WriteProjectFile. I will show the error text by itself when it is non-empty. When it is empty, I fall back to one sentence that quotes the native path in 「」. I prefer this to trimming the prefix, because it keeps a single voice in the dialog.

The return value stays false, so callers behave as before. I also want a comment saying the previous file is left untouched on failure. That is only true if WriteProjectFile replaces the file only after the whole project is written, and that needs a look. Tests should check both branches of the message and the false return.